Opening a damaged APE file whose header claims an enormous seek table makes the decoder try to allocate gigabytes before it fails. Such files should be refused up front as invalid input, whether they use the old or new header layout or start with an ID3v2 tag.

Today the header reader only understands files of version 3980 or later that start with "MAC " at offset 0, and it returns false for anything else. Open just records the result in FHeaderKnown and then hands the file to FFmpeg. The demuxer allocates the seek table the header announces before it reads it. So a few corrupted bytes in the seek-table size field lead to a huge allocation. We learn nothing of that size beforehand, and the header struct carries no seek-table size or file size.

I'll widen the reader instead of adding a separate check. It skips an ID3v2 tag the way FFmpeg does. For the current layout it takes the seek-table byte count from the descriptor. For the older layout it works it out from the seek-element count, or from the total frames. It also records the file size, so Open can reject a table that cannot fit and fail with MAC_ERROR_INVALID_INPUT_FILE. Open now refuses any file whose header fails to parse, so the header comment, and probably other callers of FHeaderKnown, need a look. A test should patch descriptor bytes 16–19 of a valid file to a huge value and expect creation to fail with that error code.